Reading a long page with the keyboard is unreliable. Page Down and Space should move the page by a screenful less a little overlap so the reader keeps context, and the Down arrow should move it by a small fixed step. These window-level scrolling keys must not take over while an editable field has focus: a line edit, an editable combo box, a multi-line text box or the find field should still get their own arrows, Home, End, Page Down and Space. Tab should also go left to right through a row, such as the footer links on the last page.

The window shows its pages inside a QScrollArea, and the navigator switches pages through GoToPage. I need the keys that scroll that area to behave predictably and to give way when the user is typing. The tests already cover navigation to the contents page and how questions handle Tab and the arrows. Nothing yet pins down the size of a scroll step, whether editable widgets keep their keys, or Tab order inside a horizontal row. I am adding those checks next to the behaviour they protect.

For the step sizes I use page 25, which is probably long enough to scroll. I give that page focus, set the vertical scroll bar to 100 and press a key. Page Down and Space must each add the viewport's height less 40. Down must add exactly 10 pixels. I describe the page step in terms of viewport()->height() rather than a fixed number, so the test still holds when the window is resized. A data-driven test with a "relative to the viewport" column and a "fixed pixels" column covers both kinds of step with one body.

The editable-field test matters most, because a window-wide key handler or shortcut can easily steal keys like Space or Down from a QLineEdit or an editable QComboBox. I pick one widget of each kind by object name: ed_df2 on page 1, cmbA1 on page 8 and ArticleBox1 on page 23. The find field needs different handling. It is not part of any page, so I open it with Ctrl+F from page 25, look it up on the window itself, and close it with Escape afterwards so later tests start clean. With the scroll bar set to 200, I send Up, Down, Home, End, Page Down and Space to the focused widget in turn. The bar must stay at 200 after each one, and the failure message names the key that broke.

For Tab order I go to page 35, the last page, and press Tab up to 40 times. I start recording the text of focused QLabels from the first "上一页" and stop after three. The result must be "上一页", "目录页", "退出" in that order. The cap of 40 keeps the loop from running forever if focus never reaches the footer. Starting the recording at the first link means whatever focus stops come earlier on the page do not matter.

Whatever makes these pass, whether that is key handling in the window, focus-policy changes or tab-order settings on the footer, has to be done outside this test file and still needs a look there. The tests use only the existing helpers (key, focus, page, navigator), so they add no new API surface.